The master keeps its own copies of the known application codes (10, 83, 93, 97): one hard-coded in its watcher slots and one in its request validation. These can drift from the shared catalogue. The master should take its codes from the catalogue, so adding or removing an application stays consistent everywhere.

Today the master's watcher array is a fixed four-element array initialised with codes 10, 83, 93 and 97. Request validation uses isKnownOrNoApp, which repeats those same codes plus 0. The shared catalogue already has KnownAppCodes and IsKnownAppCode. That makes three lists kept in step by hand. I'll size slots_ from std::size(KnownAppCodes) and fill each slot's code in the TMstCore constructor, in catalogue order. Because the array is no longer brace-initialised, Slot::code needs a default of 0. In validate I'll call IsKnownAppCode and keep code 0 as an explicit exception, since keep-alive and closing requests carry it. IsKnownAppCode takes an int now, so a field3 outside the unsigned short range can't wrap around to a known code.

Tests should check that each slot's code matches KnownAppCodes in order. They should also check that validate accepts 0 and every known code, and rejects other values. A negative field3 is already rejected earlier in validate, before the code check.